The exported C functions EncodeBuf, EncodeBufWithArray, DecodeBufWithArray and DecodeBufWithArrayEx can let a C++ exception escape into C or foreign callers. Examples are an allocation failure or a container throwing while rows are collected. Crossing the C boundary this way is undefined and usually terminates the host. Each entry point should instead report failure through its normal 0 return.

These four functions sit in an extern "C" block and return 1 on success and 0 on failure. DecodeBufWithArrayEx already uses that convention for bad arguments, calling SetError with "decode: bad argument". Inside, though, the code is ordinary C++. The parsing path in DecodeBufWithArrayEx fills a spans container whose size becomes *row_count, and that can allocate and throw. Nothing catches such an exception before it unwinds into a caller that knows nothing about C++ exceptions, so one std::bad_alloc takes down the whole process instead of yielding a failed encode or decode.

I'll use a function-try-block on each exported definition, with catch (...) returning 0. That keeps every body unchanged and covers the whole body without an extra indentation level. Wrapping only the calls that might throw would miss paths and is brittle. Marking the functions noexcept would still terminate. DecodeBufWithArray gets its own handler even though it forwards to the Ex variant, so each boundary is self-contained. The catch doesn't write to the error buffer, because SetError might itself throw or the buffer might be invalid. Whether a generic message is wanted there still needs a look. A test should make an internal allocation or parse step throw and check that each function returns 0 without the exception escaping.